When a run is killed or crashes partway through writing an output, it leaves hidden sibling files beside the outputs. These are the unfinished ".part" temporaries and the ".keep" links to files that were about to be replaced. Nothing ever clears them, so they pile up. A ".keep" may even be the only remaining copy of a user's file. We want a way to clear such leftovers from a folder without touching anything a still-running run is using, and to put a kept file back under its name when that name is free. Separately, appending a line to a file should allow a line end other than CR LF.

Today HiddenSiblingName builds names of the form dot, name, dot, sixteen hex digits, suffix. That gives each writer its own hidden path next to the target, and a long name lends only its start so the result fits in a file name. Once a process dies, though, nothing knows those files exist. A ".part" is just wasted space. A ".keep" is worse: if the run died after moving the old file aside but before the new one landed, the user's file survives only under a hidden name.

The hard part is telling a leftover from a file that another run is writing right now. I could go by age, but a slow run on a big output would look stale. I could put a PID in the name, but PIDs get reused, and the name format is already fixed. An advisory lock fits better. The writer takes a shared, non-blocking flock on its hidden file through a small MarkInUse(handle), and the kernel drops that lock when the process ends, however it ends. The sweep in RemoveLeftovers then tries an exclusive non-blocking flock. If it succeeds, no living process holds the file. On a file system without locks, MarkInUse marks nothing and the exclusive attempt presumably fails too, so leftovers there simply stay. Keeping a file is the better way to fail. The writer that opens the temporary file, probably the atomic file stream, still needs a look to make sure it calls MarkInUse on its handle, and so does whatever holds a ".keep" open.

Matching has to be strict so we never delete a stranger's dotfile. The entry must be hidden and not a directory. It must start with a dot and end in ".part" or ".keep". A dot must sit right before exactly sixteen hex digits, and those digits must be lower case, since upper-case hex is not what HiddenSiblingName produces. I open with O_NOFOLLOW and O_NONBLOCK, and act only after fstat confirms a regular file, so a symlink or FIFO with a matching name is left alone.

For a ".keep", I recover the original name from between the leading dot and the hex. If that name is 200 characters or longer, it may have been cut, so I don't know where the file belongs and I leave it in place. Otherwise, if lstat of the original path reports ENOENT, I rename the ".keep" back under it. If something already occupies that name, the newer file wins and the ".keep" is unlinked. A ".part" is always unlinked. The function returns how many files it cleared or restored. An empty folder argument means the current directory, and a trailing delimiter is stripped.

AppendToFile gets a lineEnd parameter whose default in the header is "\r\n", so existing callers behave as before. Where the sweep gets called, probably before a run writes into an output folder, still needs deciding.

A test should cover each case. A live atomic stream's temporary file must survive. A ".keep" held with MarkInUse must stay. A dead ".part" must go. A ".keep" whose name is free must come back with its contents. A ".keep" whose name is taken must be removed while the newer file is untouched. An upper-case-hex lookalike must be ignored. The count for that setup should be exactly three.